The journal entry form carries everything for the template tab inline: its panel, name field, "Incl. bedragen ?" radio group, the save, delete and cancel buttons, and the code behind the template actions. The form is large and hard to follow. The bank import tab already lives in a page of its own. The template tab should get the same treatment, as its own page that owns its widgets and its work. Users should see no change in behaviour: saving, deleting, cancelling and managing templates must act exactly as they do now. This keeps the main form smaller and easier to maintain.

Today Tboeking declares the tab-1 widgets directly: Panel5, Label25, Edit2, GroupBox1 with RadioButton1 and RadioButton2, and Button1 to Button3. It also declares four action handlers, sjabloonbeheerExecute, sjabloonannulerenExecute, sjabloonopslaanExecute and sjabloonverwijderenExecute, plus TemplateChangeDone. Their bodies sit in the template section of the implementation file. LayOut, ApplyLanguageTexts and PanelsForTab each reach into those widgets: they set Edit2's max length to kTemplateNameRoom, check RadioButton1, set Label25's caption, and copy ComboBox11's text into Edit2 before giving it focus.

I want a TemplatePage struct that I build the same way as BankImportPage. It is a friend of Tboeking, takes the form and the tab control, and owns the widgets under their current names so the action bindings and tests only need a `Templates.` prefix. The page gets LayOut, ApplyTexts and Show for the three hooks, and Manage, Cancel, Save and Delete for the actions. The form's Execute methods stay, because the actions are bound to them. They become one-line forwards, and TemplateChangeDone moves into the page. I could have kept the handlers in the form and only moved the widgets. That would leave the page as a bag of controls while the form still held the logic, which misses the point of the split.

The page still needs things only the form knows, so I give the form a small set of glue methods instead of letting the page poke at everything. ScreenTemplate builds a VoucherTemplate from the entry lines. It trims trailing blanks from text, number, caption and cost centre, and reads the debit and credit amounts, with a zero when an amount doesn't parse. ChosenTemplateName returns ComboBox11's text. TemplateDeleted clears the combo, reloads the list and starts a new voucher. ShowTemplateNotFound puts the not-found text on the status bar. ShowTemplateButton toggles Button4. Because the page is a friend, it can still reach other members. I'll try to keep it to these seams so the dependency stays readable.

Other places need updating too. BindActions has to point at Templates.Button1, Templates.Button2 and Templates.Button3. PanelsForTab's panel array must use Templates.Panel5. In LayOut, the Panel5 bevel and field setup go into Templates.LayOut, and in ApplyLanguageTexts Label25's caption goes into Templates.ApplyTexts. Member order matters: Templates is declared after TabControl1, so constructing it with &TabControl1 is fine. Edge cases to keep are an empty name being refused with text L(10654), and a delete of a name that isn't there leaving the file untouched.

The existing tests should be enough once they refer to f.Templates.Edit2, Button1, Button2 and Panel5. Between them they check that saving "Rent" returns to the voucher tab and lists the name, that the empty-name refusal still shows its status text, that deleting an absent name leaves the template file as it was, and that the road test's saved template lands in booktemp.vlk. The visibility checks on Panel5 confirm the tab switching still works.